When a program uses modifiers as PLU numbers (flag 26 option 5), the key function chooser gives no way to put a PLU on a key through a modifier. The user has to edit a modifier by hand to carry the PLU reference and then find its code. Separately, when PLUs are addressed by code, PLU keys on the keyboard and in the printed keyboard are named by record and not by the PLU's position in the editor's list, which is how the register numbers them. Both should follow the PLU list, so that what the keyboard shows matches what the register does.

Today `PluLines::lines()` returns only the display strings of the PLU editor's list. Whatever consumes it knows each line's position but not which PLU record sits behind it. In code order, position and record differ. Naming a PLU key by position, or linking a chosen line to its PLU, needs the record, so I am changing the interface to return `PluLine` entries that carry both `record` and `text`. A single list of pairs is better than a second parallel call: it comes from one read of the file, so the two parts cannot drift apart.

The chooser's constructor currently takes no program path, so it cannot touch the modifier file. I am adding `programPath` (the ".app" path, whose ".mod" sibling holds the modifiers) as a defaulted parameter, so existing callers keep compiling. I am also adding an extra group after "Fixed" and the thirteen record groups. That makes it index 14 (`kModifierAsPluGroup`), and it appears only when `hasModifierAsPluGroup()` says flag 26 option 5 is set. `linkModifier(entry)` writes "%" and the PLU number of the chosen list entry into the first modifier that still carries its default name. It returns that modifier's code and its change code, so the caller can record the change. When nothing is free, or a file cannot be read or written, it returns a message and no code. I cache the list in `plu_` through `pluList()` so that the entries the user sees and the entry that gets linked come from the same read.

Callers need work too. The keyboard dialog currently builds the chooser without any `PluLines`, so it must supply an editor-backed implementation and the program path. After a link it has to reload the key names and mark the change in the session's update list, reporting any failure to the user. `ProgramKeyNames` needs a way to take the record order, applied only when PLUs are addressed by code. The print-keyboard verb should apply the same order so that printed names match.

Tests should pin down several things. The group is listed only with the flag. A link fills the first default-named modifier, skips renamed ones, and returns that modifier's code and change code. A message comes back when no modifier is free. An entry maps through the list to the right record in code order. An unreadable PLU file produces nullopt rather than an empty list.